A printed grid cuts any text too wide for its cell and ends it with an ellipsis, as the screen does. On paper this loses information. In the demo course's resource plan, the longer names in the Resource column print cut, and so does a long budget entry. Paper cannot scroll or widen a column, so a cut text cannot be read anywhere. Each such text should print whole over further lines inside its cell. It should break between words or after a hyphen or comma, and only a word too wide for its column should be broken between letters. The row should grow to fit. Grids whose texts already fit should print exactly as before. Rows must stay between the title and the page number, and the pages must be numbered without a gap.

Today the printing code cuts a too-wide cell text through the `Elided` helper, which calls `elidedText` with `Qt::ElideRight`. Every row takes one fixed slot. `RowSlot` puts the heading in slot 0, leaves a gap of one row, then places the other rows. `RowHeight` is 1.5 times `blankHeight`. So the layout assumes every row is one line high, and the only way to make a text fit is to cut it. The existing test, `aCellTextStaysInsideItsCell`, pins exactly that: it expects "Back-end Development" and the other long texts to come out elided.

The code already has the machinery I need. `RunOnPieces` breaks a text into pieces of a given width, between words or after a comma, and breaks a stretch wider than the width between its letters. It serves columns wider than a page. I'll reuse it inside a cell rather than shrink the font or widen columns. Shrinking the font would make printouts unreadable and would differ from the screen. Widening columns would change the page tiling for every grid. A small `FittedPieces` wrapper keeps a text whole when it fits, returns nothing when the room is zero or less (a hidden column, which shows nothing on the screen either), and otherwise runs it on. `Elided` goes away.

Joined words such as "Follow-up" or "Appointment-reminder-text-interfaces" should break after their hyphens. So `RunOnUnits` must also end a stretch after a hyphen. A hyphen that opens a stretch, as in "-5", stays with what follows it so a negative number is never split from its sign. Comma lists like "57,58,59,60" keep breaking between items.

Rows then vary in height. A row is one line at the fixed 1.5-line height, plus one line for each extra line its tallest cell needs. Every box in the row must take that height so the borders line up. Pagination in `GridPageCount` and the placing code must sum the real heights instead of counting slots. A row taller than a whole page has to be cut between its lines, and its header comment should say so. The `PrintGrid` comment about ellipses must be rewritten. The demo-plan test elsewhere also changes: instead of allowing cut texts, it checks that every stretch of a cut text appears whole on paper.

The new test, `aCellTextPrintsWholeInsideItsCell`, runs on A4, Letter and A5 in both orientations. I need `<set>` for grouping box heights by row. The grid repeats five long rows eight times, so it spans pages. The rows hold a 150-character entry, a word wider than its column, joined words and a comma list.

From a real PDF, the test reads back every printed stretch. It checks that each stretch is whole, or present in the joined output if it is wider than its column, and that no line ends in an ellipsis. It also checks that page numbers run from 1 with no gap. From the recording printer, it checks that every line lies inside its box, a blank in from the sides and within the box vertically. Every box must sit below the title and above the page number. Each cell's lines, rejoined, must rebuild the original text. All boxes in a row must share one height, the heading row must keep the fixed height, and some row must exceed two fixed heights.

Finally, a grid whose texts all fit must keep the old layout. It should have the old page count, derived from `printableHeight` minus two 720-twip margins and one row, counting one more slot for the heading gap. Every box must sit on a whole slot at the fixed height.